Several GUI tests read "the last message shown" or "the first recorded message" by indexing straight into the recorded list. When the code under test shows no message at all, the test binary crashes or hits undefined behaviour instead of reporting a clean failure, and the rest of the suite stops running. Some tests also depend on the real calendar date, which disagrees with the fake clock the fixtures use. A regression should show up as a readable assertion failure on the right test, and the results should not depend on the day the suite runs.

Right now the splash-screen tests check the change-password flow with `p.mensagens.textos().last()` right after a key press. If a future change stops showing "Informe a Nova Senha" or "Confirme a senha", `textos()` comes back empty and `last()` on an empty `QStringList` is undefined. It asserts in a debug Qt build and does worse in release, so googletest never gets to print the mismatch. The `registros()[0]` reads have the same problem. `registros()` supports `size()`, `empty()` and `back()`, so it is probably a standard container, and `operator[]` past the end is unchecked.

For the `.last()` calls I'll use a small `ultima(...)` helper, shared by the splash, sale-screen and closing tests. It should probably hand back an empty string when the list is empty, so `EXPECT_EQ` fails and prints both sides. Where that helper is declared still needs a look. For indexed records I'll switch to `.at(0)`. An out-of-range access then throws `std::out_of_range`, and googletest catches that and reports it against the test. Wrapping every check in its own size assertion would also work, but it adds noise to every test.

In `CaminhoErradoNoIniDoServidorDaErroEEncerra` and `AvisoDeBackupAntigo` the indexing is already guarded by `ASSERT_EQ(size, 1u)` and `ASSERT_FALSE(empty())`. There the change is only for consistency, and I keep those asserts. The three password-flow checks have no guard, so those are the ones that really matter.

The same pass fixes the date dependence in the sale and closing fixtures. They insert rows with `current_date` or `current_timestamp` and hard-code `QDate(2026, 12, 12)` or "12/12/2026 10:00:00", while the code under test reads `p.relogio`. I'll feed `p.relogio.hoje()` and `p.relogio.agora()`, formatted for the database or the comparison, so inserted and expected dates follow the fake clock. The expected message texts don't change. The tests should still pass unchanged, and dropping a message should give a failure, not a crash.